When the network already open is opened again from the recent-files list, and its saved layout names no layers of its own, the layers the user loaded stay in memory. Their styles are still overwritten by the layout's item styles, though, and the layer menus and the layers toolbar state are not restored. Reopening the same network should keep those layers looking and switching as they did before.

Today FilesClick opens the network with AbrirRedPalvon. When DrawLayout is on, it then calls LeerConfiguracion on the ini section, which replaces the whole UserView, including the styles of the layer items from Items[11] up to MaxItems. If the file is the same network and layoutLayers is false, the geo layers already loaded stay in memory. They are then drawn with whatever styles the layout happened to save, so a stale Item11 entry overrides the style the user set. The tbSolera toggle and the line-layer menus can also end up out of step.

I decide whether this is the same network before calling AbrirRedPalvon, because that call probably changes what viewChoicesOf_ refers to. I compare the absolute path, rebuilt from its parent path and file name, against viewChoicesOf_. Layers count as kept only when the network is the same, the layout names none, and NumGeoLayers is above zero. In that case I take a copy of Items and the tbSolera state before reading the ini. Afterwards I copy back items 11 through MaxItems, call ShowLineLayerMenus, and restore the toggle. I leave the rest of the layout untouched so the saved window and the other items still apply. A test should write an ini whose Soleras entry points at a missing file and that has its own Item11, reopen it from the recent list, and check that Item11's colour and width keep their earlier values.